The X11 layer has two hand-written ways of reading 32-bit window properties. The display code has a small helper that is private to its file, and the window's state query repeats the whole XGetWindowProperty dance inline, once for _NET_WM_STATE and again for WM_STATE. These are hard to keep consistent. I want one shared way to read such properties across the X11 files, with the window state logic reduced to its meaning. The atom list should also drop WM_CHANGE_STATE, which nothing needs anymore.

Right now X11Display keeps a file-local `cardinals` that fetches up to 1024 items of a property. It returns them as longs only when the format is 32, and otherwise gives an empty vector. X11Window::stateFromProperties does the same work by hand, twice. It reads _NET_WM_STATE with a 64-item limit and XA_ATOM, checking format inside the loop. Then it reads WM_STATE with a 2-item limit and tests whether the first long is IconicState. Each copy has its own XFree and its own null check, which is the kind of duplication where one copy ends up slightly different.

I'll move `cardinals` into its own header in the x11 platform namespace and have both files include it. The window code then loops over the returned longs, casting each to Atom to compare against the hidden and maximized atoms. For WM_STATE it checks a non-empty vector's first element. The return type stays `long` on purpose, because Xlib hands out format-32 data as longs even on 64-bit builds. Reusing the existing helper is better than teaching the window to parse bytes itself. One behaviour shift is that the item limit becomes the helper's 1024 rather than 64 or 2. That is harmless for these properties, and the results should be identical. The helper also passes `type` as the requested type. A mismatch probably leaves data null or the format at 0, which yields an empty vector, the same as before.

WM_CHANGE_STATE can go from both the Atoms struct and kNames together. They must stay in the same order, so I'll edit both at once and then check that nothing else still refers to wmChangeState. A test should show that a maximized window, a hidden window and an iconic WM_STATE each map to the right State, and that a missing property gives Normal.